The table-window code and its tests still use cryptic, form-designer-era names. Types carry a "T" prefix, classes are called things like a list-box form or DM1 unit, and members are called FrmListBox1 or DoSwap. Source headers are named frmunit2, listform and dm1unit. A reader cannot tell from these names what anything does. I want the session, the table window, its grid, the code table, the font type and the swap action to have descriptive names throughout. Behaviour, window titles and menu texts must not change. The tests must keep passing under the new names.

Today the table-window tests include app/dm1unit.h, ui/frmunit2.h and ui/listform.h. They build a TDM1 session with a TScriptedPrompter and two TCodeTab tables using TFont. They then drive the windows through TListBoxForm, its FrmListBox1 grid and the DoSwap action. ClickCell finds the grid widget by the object name "ListBox1". None of these names says what the thing is. The grid-math tests, the random-user soak test and the control window have the same problem. This is a naming pass across the project, with no behaviour change.

I rename by role. TDM1 becomes Session in app/session.h. TListBoxForm becomes TableWindow in ui/tablewindow.h, and its FrmListBox1 member becomes Grid. The grid unit becomes ui/tablegrid.h. TCodeTab becomes CodeTable, TFont becomes DisplayFont, TCellRect becomes CellRect, and TScriptedPrompter becomes ScriptedPrompter. DoSwap becomes SwapRowsColumns, which says what the action does. The test-local TActionState drops its prefix too, to match.

One collision drives a second rename. The session already has a member called DisplayFont, the font newly opened windows take when a table has none. Once the font type is called DisplayFont, a member of the same name would shadow the type inside Session and read badly. So I rename the member to CurrentFont, in the fixture setup and in the ControlWindow constructor that points it at the Courier sample label's font. I considered a different type name, but DisplayFont describes the type well, and the member is the one with the vaguer meaning.

The grid widget's object name is a quieter dependency. The tests look it up with findChild<QWidget*> by string, and a rename there fails at runtime, not at compile time. I change it from "ListBox1" to "Cells" and update every lookup. Any other findChild on the old name, in the grid tests or the soak test, still needs a look. Some things stay as they are: the globals DM1 and Qctecp, the grid helpers ItemRect, GridSide, GridItems, MapRowsHigh and MapColumnsHigh, and the session's action names ShowBoth, ShowExport and ShowImport. Changing those too would widen the pass for little gain. The window titles such as "QAVO CodeTab EXPORT [Courier New] " and the German menu texts are user-visible, so they stay exactly as they are.

Other files move with this. The grid-math tests get GridItem, GridMapping, GridColors and CodeTable. The soak test gets EntryEditor with its PartnerEditor link, ExportEditor and ImportEditor on the control window, its Menu bar, and its helper class renamed to SimulatedUser. The control window source itself becomes ui/controlwindow.h with ControlWindow and SampleLabel. The headers, the build lists and any remaining includes of the old unit names probably need the same sweep, and I still have to check them.

The tests are the proof that nothing moved. Every assertion keeps its expected values. Both windows appear at their set positions with size 800 by 294, bound to the right tables. The titles and the action texts and check states stay the same. Swapping rows and columns switches the mapper from MapRowsHigh to MapColumnsHigh and back. Clicking cells picks 0xA3, 0x3A, 0xA3, 0xA3 in order. If all of that passes with only names changed, the refactor kept behaviour intact.